The CNPJ lookup response parser trims lines and replaces "&nbsp;" using its own text helpers. Other modules each carry separate copies of the same trim and replace-all routines, and these copies may not treat blanks, control characters or repeated matches identically. I want every module, this parser included, to rely on one shared set of text helpers, so that a field label or value is cleaned the same way everywhere and a fix only needs making once.

Right now LerCampo finds a label by comparing TrimView of each line with the field name. It then takes the following line, trims it, turns "&nbsp;" into a space with SubstituirTodos, and erases the label line. TratarRetorno clears EndEletronico when its trimmed value is "TELEFONE", which handles the empty e-mail case. All of these are unqualified calls that resolve to whatever helpers this file picks up today, probably the Portuguese text utilities that other modules also include. The same work is being moved onto the shared header's namespaced Trim, TrimView and ReplaceAll, so I qualify each call with kest:: rather than add a using-declaration. That keeps it obvious which implementation runs, and the old names can be removed later without quietly switching behaviour. I still have to check that nothing else in this file depends on those old helpers before anything is dropped.

The risk lies in semantics. The shared Trim, judging by the copy it replaces elsewhere, strips every byte at or below a space, control characters included. I need to confirm that the old Trim used here did the same. Otherwise label matching on lines with stray tabs or CR bytes could change. The shared ReplaceAll continues its search after the inserted text, and that makes no difference for "&nbsp;" to " ". A test should pin down that a label surrounded by blanks or a trailing '\r' is still found. It should also check that "&nbsp;" inside a value becomes a space, that a label on the last line still throws out_of_range, and that an empty e-mail followed by the TELEFONE label still yields an empty EndEletronico and the correct Telefone.